When assembling a sprite sheet fails partway, for example because a later frame has the wrong resolution, channel count or can't be decoded, the Sheet is left holding the half-filled buffer and its dimensions. Callers can't tell that from a usable result, and the buffer is easily leaked. On any error the sheet should come back empty. A caller-supplied byte limit should also never allow more than MaxSheetBytes. The per-pixel progress report must keep reporting exactly the same values it does now, without arithmetic that can overflow for very large frames.

Right now assembleSheet reads each frame's header, checks it against the first frame, decodes the pixels and copies them into a cell. On the first frame it also mallocs the sheet and sets its width, height and channels. Every failure path only sets outcome.error and returns. So when frame three fails, sheet.pixels still points at a buffer that is partly grey 128 and partly copied frames, and sheet.width and height look valid. The incoming sheet is also never reset. If it still holds pixels from an earlier call, the i == 0 allocation overwrites the pointer and that memory is lost.

I want one rule: the sheet is empty on entry and empty after any error. I'll write a small clear() that frees the pixels and zeroes the pointer and all three dimensions, and a failure() helper that records the error and clears the sheet. I'll call clear() first thing in assembleSheet as well. This also guarantees the documented "no frames give an empty sheet". I prefer this to freeing by hand at each return, which is easy to get wrong when a new check is added. The helper takes outcome by value and hands it back, so frame, sheetWidth and sheetHeight still reach the caller on TooLarge and the other errors. Freeing on entry assumes the caller's Sheet either starts zeroed or holds a malloc'd buffer, probably from an earlier call. I'll check the callers and the Sheet type's defaults for that.

maxSheetBytes defaults to MaxSheetBytes, but nothing stops a caller passing more. I'll clamp it to a byteLimit that is the smaller of the two. That keeps the promise in the header comment and keeps sheet sizes within what int width, height and size arithmetic can carry.

The progress code in copyFrame has its own hazard. It computes framePixels = w * h in int once per frame and (x + 1) * (y + 1) in int for every pixel. With the clamp, w * h * k can't exceed MaxSheetBytes, but the expression stays fragile, and it also does a division and a double multiply per pixel. That quotient is 1 only at the frame's last pixel and 0 everywhere else, because (x + 1) * (y + 1) reaches w * h only when x == w - 1 and y == h - 1. So I'll test for that pixel directly and precompute the two totals, i * step and (i + 1) * step, once per frame. step stays a float rounded once. The product is still formed in double and truncated by int(), so every reported value matches the current output bit for bit. I'll write a comment saying that so nobody "simplifies" it into float arithmetic.

Edge cases: a 1×1 frame reports 100 and totalAfter on its only pixel, as before. If the first frame is refused as TooLarge, nothing is allocated, but clear() still runs harmlessly. An OutOfMemory failure clears a null pointer, and free(nullptr) is fine. The header comment needs to say that refusals happen before allocation and that errors leave the sheet empty.

Tests should cover four things. After a resolution or channel mismatch on a later frame, sheet.pixels is null and all dimensions are 0, while outcome.frame names the failing frame. A maxSheetBytes above MaxSheetBytes still refuses a sheet over MaxSheetBytes. A Sheet passed in with an earlier result is emptied. And the full sequence of progress calls for a small multi-frame sheet, with both arguments, matches the current sequence exactly, including frames where float truncation matters, such as cells counts of 3 or 7.